When a chart view already has its own popup menu, the chart's "Edit..." command should appear in that menu instead of replacing it with a plain action list. This applies to both the history graph and the features chart. Without this, users lose either the chart's own menu entries or the Edit entry. Charts without such a menu should keep today's right-click Edit behaviour.

Today THistoryPage and TFeaturesPage each build their "Edit..." action by hand (objectNames Edit2 and Edit1). Each sets Qt::ActionsContextMenu on the chart view and calls addAction on it. If a view owns a QMenu as a direct child for its popup, that policy probably bypasses the menu, so the chart's own entries or the Edit entry go missing. I'll add one shared helper, AddChartMenuCommand, next to ApplyChartLook. It adds the action to a direct-child QMenu when there is one, and otherwise falls back to the current policy-plus-addAction behaviour. Putting it in one place keeps the two pages from drifting apart again.

On the history page, I'll gather the Edit button and the graph action into a private addEditCommands. It runs after the ExperimentBtn connect and uses insertWidget just after CopyChart2, so the button keeps its place in the bar. EditChartBtn gets a nullptr default. In TClassificationDlg, the batch dialog's EditHistoryChart hook stays the same and still calls HistoryPage->EditChartClick. I only move it to the top of the hook setup, next to the other hooks. The test should check that both actions have non-empty associatedObjects, meaning they sit in some menu. It should also keep checking that every command opens the editor on its own chart.